In the dialog resource parser, a COMBOBOX declared with CBS_DROPDOWN comes out as a drop-down list, so the user cannot type into it. The kind of combo box named in the .rc text should be the kind built, as rc itself builds it. With no kind named, the box should stay CBS_SIMPLE, and CBS_DROPDOWNLIST should stay a drop list.

The style loop starts `acc` from the control's default style, then ORs in each named term or clears it under NOT. That treats every style as an independent flag. For a combo box that is wrong: the two low bits hold a number (simple, drop-down, drop list). The default evidently carries CBS_SIMPLE (1), so ORing in CBS_DROPDOWN (2) gives 3, which is CBS_DROPDOWNLIST. rc instead lets a named kind replace the default.

I'll keep a separate `given` that collects only the positively named terms. After the loop, if the class is COMBOBOX and `given` has any of the low two bits, I'll set those bits of `acc` to `given & 3`. This keeps NOT handling and every other class as they are. A NOT term only clears and never counts as naming a kind. A combo with only WS_VSCROLL keeps its default. A test should check that the parser gives CBS_DROPDOWN, CBS_SIMPLE (nothing named) and CBS_DROPDOWNLIST for three combos.